VectorHeading is documented to return a heading in [0, 2*pi), or [0, 360) in degrees. For vectors just left of +Y, though, it can return exactly a full turn or more. Callers that rely on the half-open range then see an out-of-range value. The heading should stay strictly below a full turn, and such directions should report 0.

Right now VectorHeading flattens v to the XY plane and normalizes it. It takes the arccos of the dot product with +Y. When the X component is negative it replaces the angle with float(2*pi) minus the angle. For a tiny negative x the arccos result is tiny, so the subtraction rounds to the single-precision value nearest 2*pi, which is at or above a full turn. Converting to degrees can likewise land on 360. The cause is float rounding, not the geometry. Those directions really are heading 0, so I clamp the final result: any value at or above the full turn for the chosen unit becomes 0. I check after the degree conversion, because either step can round up, and clamping only in radians would miss 360.

The header comment should state the [0, 360) range and the wrap to 0. A test should sweep x over values like -1e-3 down to -1e-30 and assert both units stay in range. For x = -1e-3 the radian result should still be close to the 0/2*pi seam, so the values that need no clamping keep their meaning. It should also require exactly 0 for something like x = -1e-10.